Sorting by keys currently makes keys on several worker threads, some of that work starting while the lines are still being read from the editor. This makes the key path, its tests and the benchmark harder to reason about and maintain. The threaded machinery also adds an environment switch and an extra column to the benchmark output. The wanted outcome is one-thread keying. The key path should give the same order as before, and the tests, benchmark and stage reporting should all describe that single-threaded behaviour.

Today `SortLinesByKeys` takes a `KeyingAhead*`. The fetch loop calls `LinesRead` every `READ_TELL_LINES` lines so that threads can start making keys ahead of the read. `OrderLines` has to call `EndKeyingAhead` on every path that does not use keys. The key header exports `BeginKeyingAhead`, `LinesRead`, `EndKeyingAhead`, `SharedSampleLine` and `SHARED_SAMPLE_LINES` for this. `g_splitMinLines` from the workers header decides when ranges get split across threads. I am removing the whole arrangement rather than just pinning `g_splitMinLines` high. Leaving it dormant would keep the lifecycle obligations: every early return still has to end the keying that started ahead.

So `SortLinesByKeys` drops its last parameter. `FetchLines` and `OrderLines` lose their `ahead` arguments and the `LinesRead` calls. The workers header include goes wherever it appears. The `SORT_STAGE_KEYED` comment no longer says its value is a thread count. In the benchmark, the `ZTOA_BENCH_ONE_THREAD` switch goes, along with the final `%zu` column that printed the keyed stage value. The doc comment listing the output columns has to match. Whatever calls `BeginKeyingAhead` before fetching, and the implementation file of the workers, probably need removing too, and I still need to check them.

In this test file, the `SortByKeys` helper passes no `NULL`. `SortKeysThreadsTest`, which lowered `g_splitMinLines` to 2 to force splitting, has no meaning any more and goes. The remaining parameterised `SortKeysTest` cases and order tests still pin down what matters: that key order matches comparator order across locales and flags, including empty lines and lines that are only a line end.